When two copies of the program change the saved yarn list at about the same time, one copy's changes can be silently lost. Each copy reads the file, edits its own in-memory list, and writes the whole list back, so the last writer overwrites whatever the other copy saved in between. Users who keep two windows or instances open can lose yarns they added or see deleted yarns come back. Every change made by any running copy should be kept in the file, including both additions and removals, whatever order the copies happen to save in.

Today the list file is probably handled as two separate steps: ReadYarnListFile to load it and WriteYarnListFile to replace it. Nothing ties those steps together across processes. Two processes can read the same starting state. Each applies its own edit, and each writes a full list. The second write discards the first process's edit. Atomic replacement of the file would only stop a reader from seeing a torn file. It does not stop this lost update. What is needed is a single read-modify-write step that holds an exclusive lock on the file for the whole cycle. I plan to add UpdateYarnListFile, which takes a callback that edits the YarnList in place and returns a result with ok(), like the existing calls. The real editing paths then need to move onto it instead of calling read and write separately; I still need to find those call sites.

The lock has to cover the read, the callback and the write, and it has to work between separate processes, not just threads. The lock file, or the list file itself, may not exist yet, so that case needs a look. Failures such as FileTooLarge should still come through unchanged.

The test has to be a real multi-process race, so it forks two children. To make them start together, each child blocks on a pipe read that returns end-of-file once the parent closes both ends. Each child makes thirty updates. It adds twenty yarns named with its own letter and then removes the even-numbered ones through RemoveYarn. The file should end with "alpha" still first, followed by exactly the odd-numbered yarns from both children. The interleaving is not fixed, so I sort everything after the first entry before comparing. Children report through _exit and the parent checks each wait status, so a failed update in either child also fails the test.